Halvex has no way to tell a quiet but working alarm path from a dead one. While WinCC raises no alarms, nothing reaches Halvex, so a broken link looks the same as a plant with nothing to report. We want an optional, periodic "still alive" notification sent to Halvex while alarms can actually flow. The operator sets its interval in seconds in the heartbeat section of the INI file. Leaving it out or setting 0 keeps today's behaviour and today's start log. Intervals that are too short must not flood Halvex, and a bad value must be logged.

Right now `SettleConfiguration` reads the connection type, acts on it, checks the bridge library version, and calls `ConnectBridgeLibrary` unless the type is `kNoAlarmExport`. Nothing in the startup reads a heartbeat interval, so the supervision tick has nothing to schedule against. I'll turn the trailing condition into an early return for `kNoAlarmExport`. That lets the interval be read only after `ConnectBridgeLibrary` has been called. When nothing is exported there is no path to prove alive, and reading the key there would only add noise to the log.

The parsing follows the file's pattern of logging every decision, while keeping the common case silent. If the `IntervalSeconds` text is empty or parses to 0, I return without logging, so existing start logs don't change. Text that isn't a whole number, or a negative number, gets logged as unusable and leaves the interval at 0. A value below ten seconds is logged and raised to ten, because Halvex must not be flooded. In every accepted case I store the result in `state_.heartbeatIntervalSeconds` and log the final interval, so the start log shows what will actually happen. I parse with `WholeTextToNumber` instead of the registry helper, because an absent value here means "off", not "use a default". Clamping with `std::max` against a named constant keeps the floor in one place. The log text repeats the 10 literally, and I need to keep the two in sync.

Several other pieces move with this. `SupervisionTick` takes the interval by reference in its settings, plus a monotonic clock and a `sendHeartbeat` callback. It sends only while WinCC is running. `EventNotifier` gains `SendHeartbeat`, which builds the message from `kHeartbeatSection` the same way event notifications are built. This file now includes the delivery notification header because it reads the interval from `kHeartbeatSection`. `OstriloProgram` wires all of this together.

Tests should cover the following. An absent, empty or 0 value logs nothing and leaves the interval at 0. Garbage or a negative value logs the refusal. A value of 5 is raised to 10 with a log line. A valid value is stored and logged. The `kNoAlarmExport` path never reads the key. On the tick side, a new test should cover interval timing on the monotonic clock and the pause while WinCC is stopped.